The JavaScript tagger handles prototype-style classes badly. When a constructor function such as `Old` is tagged before `Old.prototype.go = function…`, the method `go` is listed with no parent. It should appear under `Old`.

Several related gaps need closing:
- A prototype member assigned a non-function value is not tagged at all.
- A bare mention of `X.prototype` should make `X` a class.
- An object literal with numeric keys should count as a class, just as one with named keys does.
- In `Name = class Other`, both `Name` and `Other` should be tagged as classes.

Outline views and navigation depend on these parent links being correct.

Right now `js.named` is an unordered_set of the names already emitted as classes or functions. `class_of_prototype` checks that set. If the owner's name is already there, it returns -1, and otherwise it emits a new TT_CLASS. So for a function `Old` tagged first, `Old.prototype.go` becomes a method with no parent. That is the "METHOD go" line that should read "METHOD go<Old". The name is known, but its handle was thrown away. The fix is to turn the set into an unordered_map from name to handle. `emit` and `js_function_reader` will record `h` with emplace. `class_of_prototype` then returns the stored handle instead of -1. Because emplace never overwrites, the first class or function with a given name keeps the slot. That is probably what later methods should hang off, even if the name is reused.

The second problem is where prototype methods get tagged. Today they are found only in `named_by_context`, when a function keyword follows, and in `on_open_paren`, for a parenthesised or arrow value. Both routes call `prototype_owner(k + 1)`. `X.prototype.m = 42` or `= someRef` is never reached at all. I will tag the method at the `=` token instead. At TOK_EQUAL, if `hist[0]` has a slot and `prototype_owner(0)` yields an owner, I emit TT_METHOD for the ring record under `class_of_prototype(owner)`. The existing two sites must then stop tagging, or every function-valued member would be emitted twice. `named_by_context` returns early when there is a prototype owner. `on_open_paren` marks `p.assigned = false` rather than setting `prop` and a parent. I prefer this to copying the `=` logic into a third place, because `=` is the one point every assignment passes through.

I also want `X.prototype` to make `X` a class wherever it appears. Examples are `X.prototype = {…}` and reads like `X.prototype.foo.call(…)`. On a TOK_SYMBOL whose text is "prototype", preceded by a dot and a word, I call `class_of_prototype` if the word is not yet named. The handle lands in the map for later methods. For `Proto.prototype = { m1: … }` this yields "CLASS Proto" before "METHOD m1<Proto", which the expected output already shows. I still need to check one thing: that `prototype_owner(0)` returns nothing when the left side is plain `Proto.prototype`. Otherwise the `=` case would emit a bogus method.

Two smaller gaps remain. In the ':' case, a named object currently becomes a class only when `hist[0].slot >= 0`. Numeric keys (TOK_INT, TOK_FLOAT) have no slot, so such literals are never promoted. I will accept those tokens too. In `on_class`, the assignment lookup through `assign_before(0)` and `key_rec` currently runs only for anonymous class expressions. I will hoist it, and require that the operator is TOK_EQUAL. Then a named expression like `Name = class Other` emits a class for the left-hand name as well, unless that left side is a prototype member. The new "CLASS exports" in the first test's expectation probably comes from this path, with a `…exports = class Agent` form. I should confirm that against the test input.

The tests should pin down the ordering and the parent links. The expectations become "FUNCTION Old … METHOD go<Old", and the class-expression test gains "CLASS exports" before "CLASS Agent". Worth adding are a prototype member with a non-function value, a numeric-key object literal, and a `.prototype` read with no assignment. These guard against double emission and check that the map-held handle is reused across them.